The service writes its diagnostics, and the ORB writes its own log lines, straight to stderr from whichever thread hits the problem, including request threads. If stderr is a slow or full pipe, that write can stall the request that produced it. Diagnostics should never hold up request handling, yet they must still reach stderr before the process exits. ORB output should go out the same way, and long lines should survive when ORB tracing is turned up.

Right now this file calls std::fprintf(stderr, ...) directly: when start-up fails with a cause, and when orb_->destroy() throws in the server's destructor. The ORB is never given a log function, so omniORB writes its own log lines itself, probably straight to stderr from the calling thread. Other files do the same, for example when reading the UDF description fails or when a trace file is not a regular file. A blocking stderr then blocks whoever is logging. I am moving these writes onto the shared diagnostics path in common/diagnostics.h. For the ORB I register a small orbLogLine with omniORB::setLogFunction. It passes the text to diagnosticText with a line cap of kDiagnosticLineBytes, or 64 KiB when omniORB::traceLevel is above 1, so that verbose traces are not cut short. I register it before CORBA::ORB_init so that output during initialisation is routed the same way. That is better than patching individual call sites, because the ORB's own writes come from threads this code does not control.

Because writes are now deferred, exit has to drain them. Both runService and endProcess call flushDiagnostics(kExitFlushTime) before returning or flushing stdio, so messages are not lost and exit still cannot hang. Tests that read stderr right after an event now have to wait for the text first. That is why the FIFO/link hardening test waits for "Not writing 'instant_aas_error.txt'". Any other test that reads stderr this way probably needs the same kind of wait, which still needs a look.